At full saturation, pushed past its range by a loud input, a string model diverges. Its voice keeps producing ever larger values, heading toward infinity, and that garbage reaches the host's output. A voice that runs away should be caught and silenced: its output stays bounded and the voice is freed.

Today, with kSaturationA and kSaturationB at 1 and the gains up, the saturation curve beyond its range probably feeds energy back into the string loop. A sustained input of 3.0 then grows the state each block until samples overflow. The existing end-of-note logic only ends a held note whose level stays below a threshold, so it never fires for a level that keeps climbing. I want the engine to notice a voice whose output leaves a sane bound and stop it. That means resetting and freeing the voice rather than clamping its samples, because clamping would leave a voice stuck at full scale that keeps buzzing forever.

Any such check has to run before inf or NaN values get into the output. The test should run one voice (kPolyphony at 0) with gains and saturation at maximum, feed a constant 3.0 on both inputs for 40 blocks of 256 samples, and require every left sample to stay within 1e5. It should then require voice(0) to end in kVoiceFree.